Several emitter source files each keep their own private copies of identical string helpers, one that splits text on newlines and one that joins parts with a separator. The duplicates should go so that one shared definition is used everywhere. This avoids drift and repeated maintenance.

Right now this file defines split_lines and join inside its anonymous namespace. At least two other files in milp_emitter carry byte-identical versions, and one of those has only join. split_lines walks text with find('\n') and always pushes the final segment, so an empty string or trailing newline yields a trailing empty element. join puts the separator only between parts. Because each copy has internal linkage there is no link clash, but a fix to one copy would silently miss the others.

I want to delete the local copies and rely on a single shared definition, probably in a common utility header in the milp_emitter namespace. Every file that calls these names then needs to include that header, so call sites should still resolve without edits. The shared split_lines has to keep the trailing-empty-segment behaviour exactly, since emitted text depends on it. A test should pin split_lines on an empty string, on a trailing newline and on consecutive newlines, and join on zero, one and several parts.